When another Folhavida instance is already open on the same desktop, the UI test fixture's start-up can latch onto that instance's main window, because both windows carry the same caption. The tests must drive only the window belonging to the process they launched.

Right now the fixture starts the program and then waits with FindWindowW(nullptr, MainCaption), accepting the first window with that caption once it is visible. FindWindowW knows nothing about which process owns a window. If a developer has Folhavida open, or an earlier run left one behind, the test can grab the wrong window. Then it sends input to, and makes assertions against, an instance it did not start, and it gives misleading results.

I want a lookup that only accepts top-level windows owned by the process we started, meaning windows whose process id matches the one in process_. I also want it to check visibility, since the old loop did. A helper like ProgramWindow(parent, caption) lets the other dialog lookups in the tests use the same ownership check. That check probably needs a look too. A good test runs the fixture while a second copy is already open and confirms window_ belongs to process_.